In the file type options dialog, choosing the option that disables the type list leaves the rows looking active under a light palette, because they keep their fixed blue colours. Users cannot tell that the list no longer applies. A disabled list should look disabled under both light and dark palettes, and when the list is enabled again the rows should get their usual colours back.

FillList sets fixed foreground colours on each row, kTypeColour on column 0 and kDescriptionColour on column 1, but only when LightPalette() is true. An explicit foreground overrides the palette's disabled text colour. So when SetListEnabled(false) disables list_ and select_all_, the rows still draw in full-contrast ink. Under a dark palette no colour is set, so the list already greys out; the problem is only the light case. I'll move the colouring into a helper, ColourRow(row, enabled). It applies the fixed colours only when the row is enabled and the palette is light. Otherwise it clears ForegroundRole on both columns with an empty QVariant, so the view falls back to the palette. FillList calls it with true. SetListEnabled loops over the top-level items and recolours each one, so disabling and re-enabling both work. The header needs a forward declaration of QTreeWidgetItem.

A test should draw the first row under the standard palette and under DarkPalette(). It should check that the enabled text has high contrast, that the disabled text has clearly lower contrast, and that after re-enabling, column 0's foreground is the fixed colour exactly when the palette is light.